Reading words as cards (every column except the detail, plus the parts of speech taken from the detail) is slow on a large word table. The card query walks each row's detail JSON as a tree inside SQLite, and that costs roughly a millisecond per row, so loading whole lists stalls. Card reads should be much faster and give exactly the same parts of speech as now. That means only the direct "pos" strings of the "definitions" entries, in order, and nothing for a detail that is invalid or is not an object. Cards must still never carry the detail itself.

Today selectCardWords selects WordRows::leadingColumns() plus a computed pos_list column. For each row, a correlated subquery runs json_tree over detail_json, falling back to '{}' when json_valid fails. It starts at '$.definitions', keeps text nodes keyed 'pos' whose path matches the GLOB for a direct array element, and joins them with char(31). takePartsOfSpeech then splits that string and hands the list to Word::partOfSpeechOfDetail. The per-row tree walk is the cost. json_tree enumerates every node of the definitions subtree, including nested objects and translation text, only to filter most of them away. It comes to about a millisecond a row.

I'd rather fetch detail_json as a plain column and pull the parts of speech out in C++ with QJsonDocument. A parser that goes straight to object().value("definitions").toArray() and reads each element's "pos" still parses the whole detail text, but then reads only what it needs. I also considered json_each on '$.definitions' with json_extract(value, '$.pos'), which avoids the full tree. But it still keeps the JSON work in the statement for every row, and reading the text in C++ lets me mirror the old semantics explicitly in one small function, partsOfSpeechOfDetail. Sending the detail text over costs a copy, which is cheap next to the tree walk.

The semantics need to match the old query. Only direct elements of definitions count, so a "pos" nested deeper, like a "more" object inside a definition, must be ignored. Reading definition.toObject().value("pos") does that naturally. Only string values count, which matches t.type = 'text'. Invalid JSON gave none before through the '{}' fallback. Now fromJson fails, isObject() is false, and I return an empty list. A detail that is a top-level array gave nothing, because '$.definitions' on an array yields no rows. Now isObject() rejects it. An empty "pos" string is still taken as a part alongside the others, as the old split kept empty pieces. An empty detail short-circuits before parsing.

There are two read paths. readPlainCardRow reads straight from the RowReader, so I switch it from text(cPosList) to the detail column's UTF-8 bytes. I'm renaming the position constant to cDetail, still at WordRows::leadingColumnCount. I need to check that RowReader offers a utf8 accessor returning something a QByteArrayView accepts. readListWord goes through toRow() and Word::fromMap. Because detail_json is now in the selected columns, the map would carry it into the Word, and a card must never hold the detail. So for ListRead::Card I take detail_json out of the map before fromMap, and parse the taken value. takePartsOfSpeech keeps clearing hasDetail as before. The posListColumn constant goes away. While here, I'll also drop a pointless close-and-reopen of the anonymous namespace.

I should check whether anything else refers to pos_list or relies on selectCardWords' column layout beyond the leading columns. Key reads use their own select and are unaffected.

The existing test CardColumnsKeepEverythingButTheDetail compares card reads against whole reads. It should gain words that pin the edge cases. One needs a definition with a nested object holding its own "pos", which must not be picked up, plus an empty "pos" in a second definition. Another needs a detail whose top level is an array containing definitions, which must give no part of speech. The test should confirm that cards still lack the detail and that their parts of speech equal what the full read derives.